Once a show has been written to a card in a reader, nothing offers to take the card out safely. The user has to find the eject step on their own. After a successful write to a real card drive, not an image file, the result should stay in view with a choice to eject the card or just close.

Today EjectCardDrive does the block-device test inline. It returns the "is an image file" message for images. Otherwise it calls stat and checks S_ISBLK, and fails with "No card drive" if the path is not a block device. The controller now has to ask the same question after a write, to decide whether to offer Eject. So I am moving the stat/S_ISBLK test into its own function, IsRemovableCardDrive, and declaring it in the header. EjectCardDrive keeps its image-file check first, then uses the new predicate, with the same failure text. Copying the stat call into the controller instead would let the two tests drift apart.

On the UI side, the progress panel gets Eject and Close buttons and an ejectRequested signal. The controller wires that signal to onEject. Begin must hide both buttons again and restore the single-line label and the bars. A test should write to an attached loop device, check that the panel and the Eject button are visible, click Eject, and check that the panel hides, the drive leaves the box, and no messages were raised.